The Windows console helper has several single-statement `if` bodies written without braces. This happens in the constructor's code-page setup, in the destructor's restore of code pages and stderr mode, and in the `Utf8` conversion. That breaks the project's convention of always bracing conditional bodies, and it is a trap: the next person who adds a second statement under one of these conditions can silently leave it running unconditionally. Please make every conditional in this code braced, with no change in behaviour.

Today the `WindowsConsole` constructor switches the output and input code pages to `CP_UTF8`. When the switch succeeds it records the previous page in `outputCodePage_` or `inputCodePage_`. The destructor flushes stdout and stderr, restores any recorded code page, and resets the stderr console mode when `errModeChanged_` is set. `Utf8` returns an empty string for zero-length input, sizes a buffer from a first `WideCharToMultiByte` call, and fills it only when that size is positive. Every one of those guarded actions is a bare single statement under an `if` with no braces. The logic is correct, but the style is inconsistent with the braced `if (IsConsole(STD_ERROR_HANDLE, &mode))` block right next to them. It is also fragile: a second statement added later under `if (outputCodePage_ != 0)` would run even when nothing was saved.

The fix is purely mechanical. I wrap each body in braces and leave every condition and call exactly as it is. I choose this over merging conditions or reshaping the destructor into a loop or helper. A refactor would blur a style fix into a behaviour change, and the current structure already reads clearly. The comment about unpaired surrogates becoming U+FFFD stays where it is.

Since behaviour must not change, there is nothing new for a test to pin down. Existing tests of the round-trip restore and the UTF-8 conversion should keep passing, including the empty-string and failed-conversion paths in `Utf8`. If the project has a lint rule or clang-tidy check requiring braces, it is probably worth running it over this file and its neighbours. The rest of the file still needs a look for any remaining unbraced conditionals.